When the program asks whether the main list's material should overwrite the project's one, the user sees only the material's name. They cannot tell what actually differs, so they guess. The question should offer, on request, a description of the differences between the two materials.

Right now AskOverwriteMaterial takes only the formatted per-material question and passes it to AskFourButtonQuestion under the fixed overwrite instruction. That builds a TaskDialogSpec with the four buttons, the first as default, owned by the active window. Nothing in it carries detail. The caller in CWexSezMaterialu::ReconcileIncoming has both the existing material and the incoming one at hand, but it only passes OverwriteQuestion(incoming->m_strName). I add a details string to both functions and route it into the dialog's expandedInformation, so the platform shows it below the content on request. The default is an empty string, so other callers of AskFourButtonQuestion keep compiling and stay as they are. An empty details string should probably mean no expandable section at all. The caller then passes DifferencesText(existing, *incoming), which comes from a new differences header.

The answer mapping stays the same. A dismissed dialog still reports kOverwriteYes, because code 2 doubles as cancel, and an unknown code still gives kOverwriteNoAnswer. A test should check that the details reach expandedInformation unchanged, that empty details leave it empty, and that the answers are unaffected.